A GEDCOM export quietly turns any character that Windows-1251 cannot hold into "?". This affects the chart's note, media paths (including the chart's own folder) and, in the ANSI type, the file name written in the header. It happens with the UTF-8 type too, since its lines carry the same text. The user gets no warning and only finds the damage later. After a successful export, Save As should say how many characters were replaced, in the message "При экспорте знаком «?» заменено символов, которых нет в кодировке файла: N". When nothing was replaced, it should say nothing.

The writer builds its records as Windows-1251 bytes through toCp1251. The UTF-8 type is the same lines re-encoded, which the existing Utf8TypeHoldsTheSameLinesInUtf8 test asserts. So a 漢 or an emoji in the info text, or a media path under a folder like 東, becomes "?" in either type. Only the header's file name is held properly in UTF-8. Nothing records that this happened.

I won't count "?" in the output, because a real "?" in the note would be miscounted. Instead I count at the source. A helper, charactersOutsideCp1251, walks a QStringView and tests each character with fitsCp1251. A surrogate pair counts as one character, so an emoji adds 1, not 2. RecordWriter keeps a replaced_ total. It adds the count for the whole plain text of doc_.info() once in write(). Media paths go through countedCp1251, which converts the path and adds to the total in the same step. The header's file name needs the same counting, but only for the ANSI type, so Zoë.ged costs one in ANSI and nothing in UTF-8. Names are probably already stored as cp1251 strings, so they likely can't carry such characters, but I should confirm that. GedcomFileImage and WriteGedcom get an optional long long* out-parameter, so existing callers are untouched. GedcomExportWarning turns a positive count into the mExportReplacedCharacters message and returns an empty string for zero. The Save As command then needs to pass the count along to prompts.

In the writer test, the same document is exported three ways. ANSI to Zoë.ged should give 4. UTF-8 to Zoë.ged should give 3, because the header name is held. ANSI to tree.ged should give 3. In every case the byte count of '?' should be one more than the reported count, which accounts for the literal "?" in the note. A plain Cyrillic chart must report 0. I also want to check the exact message text for 4, the empty string for 0, and a Save As test where both encodings report 2.